vyx-skin has no --version option, and it only answers --help or -h when that is the very first argument. I want --help, -h and --version to work anywhere on its command line, printing to standard output and exiting with 0, the same as the game does. I also want --version listed in the usage text.

Today RunSkinTool takes arguments[0] as the command. It prints Usage and returns Done only when that first word is "--help", "-h" or "help". So "vyx-skin pack --help" falls into the pack argument checks and fails as a usage error, and "--version" is not understood at all. The game's AnswerCommandLine already scans every argument for these options. It now hands that scan to the shared AnswerHelpOrVersion in platform/HelpAndVersion.h, so I call the same helper here rather than writing a second loop. I pass it Usage and a version line, "vyx-skin (Vyx Zeziz) " VYX_VERSION. The helper runs after the empty-arguments check and before any command.

The bare word "help" is a subcommand, not an option, so it keeps its own branch. The helper's "-h" and "--help" handling replaces the old test for them. Usage gains a --version entry. Tests should check that help and version work from any position (for example "check Missing.lsk -h"), that they go to stdout with stderr empty and exit 0, that the version line matches its pattern, and that an unknown option like "--verbose" still returns 2.